Asking for a trace or turning on checks changes how much memory a run needs. A large `for` loop then makes every iteration's copies at once instead of one iteration at a time, and output is no longer written to its file as it is read. A big document that runs fine plainly can exhaust memory when traced or checked. I want traced and checked runs to keep the plain run's memory behaviour. The output, the trace (every iteration, every reference expanded, the loop's line, in the same order) and the warnings must not change.

In `iterateFor`, `oneAtATime` is false whenever `scope_.listener` is set or `scope_.findings.any()` is true. Such a loop makes every copy in one pass, calling `listener->iteration` before each `insertBody` and `listener->loop` at the end. `copyWithMacros` calls `tellCopyReferences` whenever a listener exists. On the output side, `Preprocessor::streams` refuses to stream when there is a listener or when `checks_.any()` is true. So tracing or checking switches off both ways the run saves memory.

For the listener the constraint is ordering. It expects to hear every iteration and its references, then the loop's line, before any copy is walked. Walking copies one at a time between those events would interleave walk events with them and change the trace. So before the first iteration I will rehearse the loop. For each iteration I set the variables, tell the iteration, make the copies with telling on, and rewind the arena to a mark so those throwaway copies cost nothing. After the last iteration I tell the loop's line and restore `counter`, `apCounter` and `counted`. The real pass then runs with a null listener, and `insertBody` and `copyWithMacros` get a `tell` flag so they stay quiet. A `rehearsed` flag on `ForLoop` keeps later Repeat visits from rehearsing again. Buffering the events would also keep the order, but it would need every event stored. Rehearsal only repeats work that is cheap and already bounded.

To share the stepping between rehearsal and the real pass, I will pull the variable setting and counter stepping into a static `advance` that returns whether this is the last iteration. The `apCounter` increment moves into it. Narrowing only rewrites the `set*` flags from `prepared` and never reads `apCounter`, so moving the step earlier changes nothing.

Several edge cases matter. The last iteration makes no copy, because `insertBody` hands over the body itself, whose references are told when it is walked. So rehearsal tells that iteration's event but makes no copies for it. Between iterations, rehearsal resets `loop.prepared.next` to 0 so the prepared cursor starts again. Rehearsal always passes `&loop.prepared`, which is right only because `oneAtATime` already excludes loop maps. A value that grows too long fails in rehearsal just as the real copy would, so the failure comes at the same point. Narrowing stays disabled under a listener, since its condition still tests `scope_.listener`. `foreach` keeps telling by passing `true`. Loops over the iteration limit, or with maps, take the all-at-once path with the real listener as before.

For checks, I drop the `findings` condition from `oneAtATime`, because checks can run on each iteration's copies as they are walked. Streaming is harder, because an element written as it is read never reaches `checkStep`. So `StreamedOutput` takes the run's `CheckSettings`. Its `admits` accepts an element only when `DirectiveChecks::findsNothingIn` is sure that no ill-formed name and no near-directive name is present. `streams` then depends only on the path and `keepText`. When an include forces the run to be made again on a fresh document, the first run was already complete. Its trace and warnings stand, so the second run gets no listener and empty checks, and `warnings_` is no longer cleared.

Tests should show that a traced run of a small `for` loop gives the same event order as before. They should also cover a loop whose body value grows too long, failing identically with a listener, and a checked run where a misspelled directive inside streamed content still warns. Finally, a run that restarts after a late DOCTYPE should report its warnings and trace once, not twice.